In kexctl, whether a command only reads, whether it is allowed in reading-only mode and whether it is blocked while a change is pending all depend on where the user put the options. Placing an option before the command's other words should give the same answer as placing it after. Today a read-only command can be refused, or the check can be thrown off, by option order alone.

Right now `Checked` calls `ChangesNothing(words)` on the words exactly as typed, and `RunOne` passes the raw words to `OnlyReads` before refusing to run while `session.selector->Pending()` has something. Both checks probably expect the positional words at fixed places, with options trailing. So a line like `kexctl show --verbose NAME` is read with the option in the spot where a name or sub-word should be, and the result can be wrong. `CheckUsage` already accepts options anywhere, so the line passes usage checking and is then misjudged. `OptionsLast(command.usage, ...)` already moves options after the other words based on the usage, so I reuse it rather than teach each predicate to skip options. A small helper, `InOrder`, runs it on everything after the command word and puts `words[0]` back in front.

In `RunOne` I also replace `args` with the reordered words. That way what runs the command gets the same order the checks looked at, and the checks and the action cannot disagree. That needs a look where `args` is used further down. `PrintedCommandHelp` still gets the raw args, which is fine because it scans for `--help` anywhere. In `Checked`, the message that names the command still uses the raw `words[1]`, and I leave that alone. A test should cover a read-only command with an option placed before its word. It should pass in reading-only mode, and it should not be blocked while a change is pending. It should also check that a command that changes things is still refused whatever the option order.